The fake modem's text-mode and PDU-mode message stores each carry their own private copy of the same "parse a whole decimal command argument, or -1" helper. The two copies are identical today but can drift apart, so one mode could start accepting indices or flags the other rejects. I want one shared definition that both modes use, so that argument parsing for reads, deletes, lists and PDU lengths behaves the same everywhere.

Right now this file has a file-local `number_in` that returns -1 for an empty string, for anything longer than 6 characters, or for any character outside 0–9, and otherwise returns `std::stoi` of the text. `read_one` looks up its index with it, and `delete_messages` parses both the index and the optional flag with it. The PDU-side file has a byte-for-byte copy that serves its `list` stat, its `read_one` index and the length in `fake_modem_pdu_written`. Nothing forces the two copies to stay in step. I'll fix that by making a single external function, `fake_modem_number_in`, declared in the shared store header with a comment giving its contract. I'll define it once at the end of this file and delete both local copies.

I thought about putting it inline in the header instead. But the header already declares other store functions that live in this file, so an out-of-line definition matches that pattern. The behaviour doesn't change, including the 6-character cap that keeps `stoi` inside int range. Every call site in both files has to switch to the new name, and any other user of the old name still needs checking. A test should pin down that an empty string, a 7-digit string, a sign or a space all give -1, and that something like "0" or "123456" parses. It should also check that the delete flag bounds and the missing-index CMS 321 answer still come out the same in both modes.